Listing the columns of many families against a server costs one round trip per family: each one is described by reading the whole table on its own, so a pattern catalog with many families opens slowly over a network. The columns of all of them should come back in one statement, read from the server's catalog as it is now, so that a family added or changed by another connection is seen. Each family should be described exactly as a read of the whole table describes it. Any table that cannot be answered this way should still be read alone, so the caller learns why.

Today the names statement in kNamesHead gives, per table and column, the table name, column name, number, NOT NULL, whether the column is a BYTE (a smallint carrying the 0..255 check), the table's oid and the facts FactsOf uses. ReadNames files the name and NOT NULL in BaseColumns::columns by number, and BYTE numbers in bytes. Nothing about a column's type is kept. So this connection knows every table's columns by name, but it cannot describe them the way a result does. A caller that wants many tables' columns has no option but to describe each table on its own. I want a Connection::ColumnsOfTables that answers from this one statement. It returns false by default, so the file engines gain nothing and lose nothing.

The missing piece is the type. I add two columns to the names statement: the type oid and the modifier, as a result would report them. For a domain, a result reports the base type. The attribute's own modifier is then not the useful one, so the modifier comes from the domain's typtypmod. For any other type it is the attribute's atttypmod. ReadNames keeps these in a new BaseColumns::types vector, indexed by number - 1 like columns and resized alongside it. A table with no columns gives one row with NULL columns. That row already stops at number == 0, before the resize, so the NULL oid and modifier are never parsed.

ColumnsOfTables first makes sure the names are current. Right after opening, the names read then can answer the first call (TakeOpeningColumns). Otherwise RefreshNames runs the statement again, which is one round trip that sees other connections' changes. If there is no schema (m_schemaOid empty), I return false and leave everything to the caller. I index m_baseColumns by table name. A table that is not found, or whose name is in m_clashes, is left out of the map. The caller then reads it alone, and that read says what is wrong. I did consider reusing the per-table describe path in a loop. It would keep the round-trip count, though, and that count is the whole problem.

For each column I skip empty names, which mark a dropped column's number, and kPgRowId, since the row identity is never shown. The declared type comes from DeclaredTypeOf using the oid and modifier. SHORT becomes BYTE when the number is in bytes, which matches what Describe presumably does for a result. MapDeclaredType then gives the ODBC type. Nullability follows NOT NULL. The type lookup guards against types being shorter than columns and falls back to oid 0 and modifier -1; what DeclaredTypeOf makes of that still needs a look. Columns come out in number order, as SELECT * gives them.

Around this, the header needs the override, the types member, m_openingColumns and TakeOpeningColumns. The Connection base gets the virtual and its false default. CVdDatabase::GetColumnsOfTables turns ColumnInfo into CODBCFieldInfo. FamiliesColumns calls it once, drops everything on a CDBException, and falls back to FamilyColumns for any family it is missing. I should check that TakeOpeningColumns is cleared wherever a statement of this connection changes a table, the same way the names are unread.

A test should compare, for each table, what ColumnsOfTables gives with GetODBCFieldInfo on "SELECT * FROM [T]". The points to check are names, order, SQL type, precision, scale and nullability. The tables should include a BYTE column, a varchar with a length, a numeric with precision and scale, a column of a domain over a sized type, a NOT NULL column, a dropped column and a table with the row identity. It should also pin down that a table created by a second connection after opening shows up on a later call. Finally, a missing table and a clashing name should both be absent from the map, so they are read alone.